When an expression fails while it is evaluated per pixel (division by zero, overflow, an invalid operation), every failing pixel allocates heap strings: one when the fault is raised and another when the error text is stored. On images where many pixels fail, this adds needless cost to the hot loop. Evaluation should report the same error codes and the same Spanish texts as today, but a failing pixel should not allocate once the expression's error text has grown. Compile-time error codes must stay as they are.

Today `EMathError` derives from `EExprError` and is built from one of the `msg` texts, so raising `EZeroDivide`, `EOverflow` or `EInvalidOp` probably copies that text into a string. `GetValue` then catches `std::exception`, and `EvaluationErrorCode` maps it to a code with a chain of `dynamic_cast`s (11, 12, 15, then 20 for `EExprMsj`, otherwise 19). For codes below 20 it assigns `ErrorMessage(code)`, which builds a fresh `std::string`. So each failing pixel pays for at least two allocations.

I will make the math faults carry their own code and a static `const char*` text, with `noexcept` constructors, and rebase `EMathError` directly on `std::exception`. `GetValue` then catches `EMathError` and reads the code directly. It catches `EExprMsj` separately for code 20, keeping its message, and leaves everything else to `catch (...)` as 19. That matches what the old fallback returned for other exceptions. The text for a code comes from one lookup returning `const char*`, and `errorText_.assign` reuses the existing buffer. `ErrorMessage` stays as a thin wrapper. I prefer this to keeping the `dynamic_cast` chain, because the code belongs to the fault itself and new fault kinds then need no extra mapping. Codes 13 and 14 keep their texts even though no fault class raises them yet.

Because `EMathError` no longer derives from `EExprError`, any handler that caught it through `EExprError` would now miss it. `Compile` must catch `EMathError` by code, and other catch sites still need a look. I should also confirm that `EExprMsj::Message()` returns what `what()` used to return. Tests should pin down codes 11, 12 and 15 with their texts in both `GetValue` and `Compile`, code 20 with its message, and code 19 for a foreign exception.